Three places in the records code each turn an ODBC driver's diagnostic into a one-line reason, and they disagree. This session code folds line breaks, tabs and spaces but leaves vertical tabs, form feeds and other control characters as they are. The store code keeps the driver's native error code and shortens the text. The forwarder's news has its own, stricter flattening. The same driver message can therefore look different, or carry raw control characters onto a status line. Every place should read the first diagnostic record and flatten and mask it the same way.

Today this file has its own Diagnostic struct and Diagnose function. Diagnose calls SQLGetDiagRecW for record 1 into a 1024-wide buffer and clamps the reported length. It converts the five-character SQLSTATE and the message with OdbcUtf8, collapses runs of newline, carriage return, tab and space into one space, trims the end, and masks passwords in "SQLSTATE: message". If the call fails it returns "the ODBC driver gave no reason". The store code has a near copy that also keeps the native code and runs the text through its own OneLine and Shortened. The forwarder news has a third OneLine, which also folds \v and \f and turns other control characters into '?'.

I'll move the reading into one shared records header with a single diagnostic type and one Diagnose. The forwarder's OneLine, the most thorough of the three, moves into connection_text so the shared code can probably use it. In this file I keep the name Diagnostic as an alias for the shared type, so Session's call sites keep their current spelling. Unqualified Diagnose here should then find the records one, and I need to check that nothing else in this file shadows it. The store keeps only its shortening, wrapped around the shared call. The forwarder news header now includes connection_text to keep OneLine.

Tests should pin the shared behaviour. Multi-line driver text with tabs should come out as one line with single spaces. A vertical tab should fold to a space, and a stray control character should become '?'. A password in the message should come out masked. When there is no diagnostic record, the fallback text should still say the driver gave no reason. The store's text should still be shortened.